A striped TIFF whose declared height has been reduced (here to 92 rows) while its strip table still lists data for every original strip is accepted. The decoder then silently drops the rows held in the extra strips. Such a picture should be refused as damaged before decoding, with a message that names the strip count against the strips its rows need.

The damaged-picture tests build TIFF cases by editing fields of a good striped file. One case already sets RowsPerStrip to 1 on a one-strip file and expects "its strip table lists 1 strips, its rows need 40". There is no case for the opposite mismatch, where the table holds more strips than the rows need. The checker walks the strips, validates each offset and sums their lengths. It should probably refuse any strip at an index at or past `needed` that still has a nonzero length. Empty strips past that point do no harm and should still pass. I'm adding that check in CheckTiff and reusing the existing `lists` message, so the wording stays consistent.

For the test, I set tag 257 (ImageLength) to 92 on the striped picture. The expected message is built at runtime from `strip_count` and the ceiling of 92 divided by that file's RowsPerStrip (tag 278), so it has no hard-coded figures. That means `Case::says` must become a `std::string` instead of `const char*`, which the existing literal cases still fit. The test pins down the exact message text.